A reply block from the server is refused only when its announced length is negative or above the fixed block ceiling. Nothing bounds what the block's texts and lists decode to in total. Loading a reply, and everything decoded from it, should stay within a configurable client-side memory allowance. A reply that would exceed it should be refused as a failed read, not held in memory.

Today the store's reader checks the int32 length against zero and kMaxBlock, then grows its buffer as bytes arrive. ReadString and ReadArray only compare against what remains in the block. Each text, though, becomes two bytes per unit beside the raw block, and an array reserves a QString slot per announced element. So a reply just under the ceiling can still cost far more than its length. The archive and container readers have the same gap.

I'll give the store a ReplyBudget member, in the same way the two archives each hold their own. loadFromSocket should charge the block length against it before storing anything. ReadString should charge sizeof(QString) plus two bytes per unit. ReadArray should check that its count fits at sizeof(QString) each before reserving. A shared per-reply limit, set at startup from settings, is better than lowering kMaxBlock, because it also covers decode growth. The header comment on kMaxBlock needs updating to say refusal also happens past the budget. Tests should pin that forged lengths and counts over a small limit are refused before allocation, while values that fit still decode.